The device factory cannot create T4N devices. Its T4N entry is still empty, so a T4N unit can't be instantiated even though the T4N driver class exists. Wire the T4N device type into the factory so T4N hardware can be opened like the Qlt9xx devices.

The file maps each device kind to a DeviceCreator constant. Most of them, kT4N included, are still nullptr, with a comment naming the driver class that belongs there. Only drivers whose headers are included here, currently Qlt9xxDevice.h, can be built. So a request for a T4N device probably ends up at a null creator, and the caller likely reports it as unsupported. The fix follows the existing pattern: include the T4N driver header and set kT4N to Make<CqltT4NDevice>, the same way the Qlt9xx entry is probably set up. I am not adding a separate registration path or a switch statement, because this table is clearly meant to be filled in one slot at a time.

I still need to confirm a few things. CqltT4NDevice has to be default-constructible or fit whatever signature Make expects. It has to derive from the factory's base device type. The T4N source also has to be compiled and linked into this target. A test should create the T4N device kind and check that it returns a non-null object of type CqltT4NDevice. It should also check that the kinds still set to nullptr keep behaving as they do today.